When `check` or `recover` is run with `-o -` (output to standard output), the error says they need a named FILE, not '-'. That blames the input file, which is wrong and confusing. Name the real problem instead: recover writes only into a named output, never to standard output.

Today CheckCombinations returns kRecoveryStandardInput for check or recover, when HasDashAndDescriptors() holds, in two cases: when any input file is "-", or when hasOutput is set and output is "-". Its text says "check and recover need a named FILE, not '-'". In the output case that points the user at the input FILE, which is already fine. The cause is that one condition joins the two cases with an OR and returns a single message.

I split the condition so each case has its own message. An input of "-" still returns kRecoveryStandardInput and is checked first, so it wins when both are present. An output of "-" returns a new kRecoverToStandardOutput. That needs a new enum value next to kRecoveryStandardInput, plus English and Chinese entries in the text tables. The later generic "-o -" handling stays after this block. A test should show that "recover -o - wreck" prints the new message and that "recover -" still prints the old one.